The report formula and selection reader keeps its own rules for quoted literals: a hand-written loop that reads them, plus a helper that writes them back. The platform already has a shared way of spelling SQL-style literals, so the same rules now live in two places that can drift apart. Formula and selection values should be read exactly as the shared platform spelling writes them, with one implementation for both directions. The error messages stay as they are: reader errors still carry a readable reason, including an unterminated literal. The report message texts should also be usable directly, without conversion at every call site.

The cursor's Literal method first calls Esperar for the opening apostrophe. It then walks the text by hand: a doubled apostrophe becomes one, a single apostrophe ends the value, and reaching the end of the text fails with FormulaSinCierre. LiteralFormula does the reverse by doubling apostrophes and wrapping the value. The platform header LiteralSQL.h already covers this quoting, so this file keeps a second copy of the grammar. That copy could quietly disagree with how other code builds literals.

I'll have Literal delegate to LeerLiteral. Esperar has already moved past the apostrophe, so I pass pos_ - 1 as the start, which is the position of the opening quote. I take the returned position as the new pos_. A negative return means the literal never closed, and it still raises FormulaSinCierre. Fallar is noreturn, so a negative pos_ is never used afterwards. Removing LiteralFormula means anything that built literals through it, probably tests or whatever writes formula arguments, has to move to the shared writer in LiteralSQL.h. That still needs a look across the project. The header comment in the reader should stop describing the '' rule itself and point to LiteralSQL.h instead.

Separately, the TextosReporte constants are now used directly with .arg, so every QString::fromUtf8 wrapper goes away. That includes the FormulaEsperado, FormulaNombre, FormulaSobrante and FormulaNoValida calls here, and the matching ones in the template reader, the page layout and the report output code. Because this depends on how those constants are now declared, all call sites have to change together or the build breaks. I'm also switching QLatin1Char('\'') to a plain u'\'' in Literal's call to Esperar.

Tests should pin down these cases. An empty literal should give an empty value. A value with doubled apostrophes, including one at the very start or end, should read back as single apostrophes. An unterminated literal, including one that ends on a lone doubled pair, should raise 20515 with the FormulaSinCierre reason. Text after the closing quote should still hit Terminar and FormulaSobrante. A round trip through the shared writer and back through LeerFormula and LeerSeleccion should return the original value unchanged.